Two things confuse users when training stops early or runs out of memory. When a cluster's training is stopped, nothing is reported about what that cluster still holds. When training needs more memory than it can get, the message gives no reason, whether the data is simply too large for this computer or other programs are using memory right now. Users need both to be clear so they know which fix to apply.

Right now, when trainModel gives no result because the training was stopped, trainBaseline and trainSingleCluster just return. The user never learns whether the cluster keeps its earlier baseline or has none. The memory refusal fills kLearningTooLarge with the events, the memory needed, the memory available, and the events that fit. It says "%3 are available now" even when the real limit is the share learning may take of the whole machine. I'll add a short line for a stopped cluster, with one text for a trained model and another for an untrained one, and the shown cluster name as %1. I'll also add a second memory text for when e.inUseNow is set, and give both memory texts %5 for the computer's total memory.

The header declarations need comments that spell out the placeholders, because the two memory texts use %3 in different senses. The definitions and the two call sites have to change too. Tests should check that each stop message comes out for both a trained and an untrained cluster, and that the right memory text is picked with the total memory filled in.